On the desktop, reminders live only in memory and are lost when the app quits. The store should keep them in a JSON file in the application's data directory. It should pick up edits made to that file from outside. A file that cannot be read or parsed must never be treated as empty or overwritten.

Today InMemoryReminderStore keeps the whole database as a nested State struct. It offers hooks for subclasses: a const ensureLoaded(), persist(), and replaceState(), which swaps in new state, drops staged writes and queues changed(). A file-backed subclass needs more than that. Its ensureLoaded() has to read the file and record what it read, so the hook can't stay const. I make it non-const and have requireAccess() cast away const before calling it, because loading on first use doesn't change the store's contents. I also move State out into a shared ReminderStoreState header. That way the JSON encoder and decoder can work with it without depending on the store class, and a using alias keeps the State name.

The first load must not emit changed(), because nothing has really changed for observers. Calling replaceState() would queue that signal, so I add loadState(), which sets committed and working state and clears pending without signalling. Tests should check three things. A first read emits no changed(). An outside edit does emit it. A broken file makes every call throw and leaves the file untouched.